In frame-unit mode, pressing the backward step button while paused moves the video forward instead of back one frame. It should show the previous frame and stay paused, so users can step in both directions when inspecting footage frame by frame.

In PlayerInterface::onFrameMove, the forward branch calls NextFrame. The backward branch seeks to currentTimeMs + 800, so "back" actually jumps forward by 800 ms. That is the whole bug. The other branch suggests no reverse-frame primitive, so I'll compute a time target instead. I get the playing frame rate from libvlc_media_player_get_fps. It is deprecated, but in libvlc 3.0 it is probably still the only call that reports it, so I suppress the deprecation warning around that one call. If the rate is not above 1, I fall back to 30 fps. The reference point is the later of currentTimeMs and the player's time t, since a preceding step may have advanced only one of them. I subtract one frame, clamp at 0 and seek. I also update currentTimeMs so that repeated presses keep walking back.

The end-to-end test on MainWindow should step forward once while paused and then press onClick_b5sReward. It should then wait for a shown frame that is valid (not negative) and strictly smaller than the stepped frame, and check that the state is still Paused.